When the followed log is rotated, by renaming it away and starting a new file under the same name or by deleting and recreating it, lines are lost. Whatever was written to the old file after its last read never shows. Writers that switch to the new file only on a signal, or a moment late, keep writing to the old one unseen. Following should read the old file to its very end, keep showing late lines written to it for a short while, and then carry on with the new file. A stopped run should also not keep a deleted log open and holding its disk space.

Today the monitor reads by path. `FollowedFile::ReadSlice` calls `ReadAppended` with `m_path`, so every slice reads whatever file the name points to at that moment. After a rename rotation, the next read already lands in the new file, and anything appended to the old file since the last look is skipped. The only "earlier file" support is `m_old`, a single `OldDay` used after a day move. `ReadOldDay` re-stats that file by path, which breaks as soon as that path is reused. Notifications are throttled between 100 and 250 ms depending on a busy heuristic built on `m_lastQuiet`, so a busy writer can leave up to a quarter second of lines unread at the moment of rotation.

The fix has to hold a file, not a name. `FollowedFile` keeps a `LogFileAccess` open across slices. Once a slice catches up, it checks whether the path still names the same file. If it does not, it moves the open handle into a replacement object that has its own reading state and is named by where the file is now; `CurrentPath` uses /proc/self/fd for that. It then opens the new file under the path. In the monitor, `TakeReplaced` runs after every slice of the followed file. It collects that handed-over file into a list of earlier files, next to the day-move file that used to live in `m_old`. I use a list rather than a second optional because a rotation can happen while the previous day's file is still watched, and several rotations can pile up within a few seconds.

Earlier files are re-read when their open status changes (`OpenStatus`), not on a stat of the path. A rotated file gets a quiet window of `RotatedQuietMs`, and its `until` moves forward each time it grows, so a slow writer keeps it alive. The day-move file keeps its fixed `OldDayMs` and is detached, so it never hands itself over. `ReadSoon` now reads earlier files as well as the current one, so a notification serves both. Rather than keep the adaptive gap, I drop `m_lastQuiet` and the busy logic and use a single 50 ms `LookGapMs`. That caps a busy writer at 20 reads a second, and little is left unread when the rename lands.

There are edge cases in how an earlier file ends. A rotated file that got nothing after the rotation and has no unfinished line ends silently; saying "end of" there would only be noise. Only day files (quiet 0) call `ForgetReading`, because a replaced file's reading state is its own copy, not the store's entry for the path. If `m_slice` is mid-backlog when a rotation happens, the old file is read to its end before it is handed over, and the replaced file is read again at the next poll because its `seen` starts empty. `Stop` must now close the held file, since a deleted log kept open keeps its disk space.

Elsewhere, `DayFollow::MovedTo` now takes the date and monotonic time and reports whether day following still applies. When it says no, I reset `m_day`; that part of DayFollow still needs a look. `LogFileAccess` needs move operations and a path that survives the move, and the header's `Stop` comment should mention rotated files.

Tests should cover these cases. Lines written just before a rename and after it, into the old handle, all show, followed by the new file's lines. Delete-and-recreate behaves the same way. The quiet window is extended by late growth and expires after 5 s of silence. A silent rotated file ends without an end marker. A day move and a rotation can coexist. Stop closes the file handle.